Files written by verify (when it strips signatures into a content file) and by detach are always created with default permissions. The only limit is the umask. So content pulled from a signed file that only its owner can read may end up readable by group or others. Each output should take no permission bit its input lacks, as `cp` does, and should hold to that from the moment the file is created.

Today VerifyFileCall and DetachCall call Output::CreateFile with no mode, so the open uses 0666 and only the umask narrows it. That holds for both the O_TMPFILE path and the hidden temporary name. A private signed file can therefore yield a content file that others can open. Fixing the mode with a chmod after the write would leave a window, which may be open even before the unnamed file gets its name. The bits have to reach the open itself. CreateFile now takes a cap on the mode bits, so I pass it at each call site.

In verify, the content comes from the signed file. With a detached signature it also comes from the data file, so I intersect the bits of both. When dataFile is null I use 0777, which leaves the signed file's bits unchanged. Detach caps both the content file and the signatures file by the signed file's bits. If stat fails, ModeOf gives 0777, and the open that follows reports the real error. The other file-producing calls (sign, stamp, encrypt, decrypt) get the same treatment. The envelope test covers umask interplay. A similar check for verify and detach, with a 0600 or 0640 input, would pin this file's behaviour.